Today the window has no way to open a picture dithered, and the C text comes in one fixed form. Users have to post-process the output by hand to get another layout, word size or array name, or a header file. There is also no Quit command and no Zoom to Fit. Saving over an existing file goes ahead without asking.

Wanted:
- File > Open Dithered with a choice of method.
- File > Export C Code... to choose the text's form, preview it, and save it as a header or copy it.
- File > Quit that works even during a scan.
- View > Zoom to Fit.
- A replace question, defaulting to No, whenever a save would overwrite a file.

The window today has Open, Convert, Save Picture and Save C Code under File, Copy C Code under Edit, and Zoom In, Zoom Out and Actual Size under View. Saving goes through `saveWith`, which asks the dialog for a name and writes aside; a cancel writes nothing. The `Seams` struct gives tests control over the beep, error reporting and the yield interval. It has nothing for a replace question, so as far as I can tell the window never confirms an overwrite. I still need to check that `FileDialog` doesn't already do this. Zoom is `zoomBy(int steps)` plus a dedicated `actualSize()`. That works for fixed steps but can't express the arbitrary factor that fitting the picture to the view needs.

For overwrites, I'll add a `ReplaceQuestion` seam, `confirmReplace`, defaulting to a message box with No as the default button. A `chooseSaveName` helper loops: show the dialog, return empty on cancel, return the name if the file is new, ask if it exists, and on No show the dialog again. Putting this in the window, not inside `FileDialog`, keeps every save path (picture, C code, export) on one rule. It also lets tests answer the question without a real box. `saveWith` gains an optional parent, so the dialog and the question can sit over the export dialog rather than the main window.

Export gets its own `FileDialog` with a C header filter, and its own dialog class in a separate file. That dialog holds a reference to `m_planes`, so the planes must stay untouched while it is open; I expect to run it modally. Its Save and Copy callbacks route back into the window. Copy goes through a new `copyText` that puts text on the clipboard or refuses text over a limit. I'll share that path with Copy C Code, so both refuse the same way. The text's comment names the source picture without its folder, so the window now remembers the opened file in `m_pictureName`.

Open Dithered is a submenu with one entry per `imaging::Dither` method, named from `ditherName`. Each entry sets `m_dither` and then runs Open's usual flow, so load, show and quantize stay in one place. The submenu should be enabled exactly when Open is. I need to make sure `m_dither` is read by the load path and reset afterwards, so a plain Open later doesn't inherit a method. Quit behaves like the close button, including stopping a running scan, so it stays enabled during one. Zoom to Fit needs to know whether there is anything to fit. `m_stage` alone may not say, since a picture can be showing while its scan still runs, hence a separate `m_hasPicture`. `actualSize` becomes `zoomTo(1.0)`, and fit computes its factor and calls `zoomTo` too. `zoomBy`'s argument becomes a direction, because steps are no longer the only way zoom changes.

`updateActions` must cover the new actions. Export should probably follow Save C Code's availability, since both need converted planes. The header also needs the writer and dither includes for the new member types.

Tests should pin down several cases:
- The replace loop: No re-shows the dialog and Yes saves. A cancel at either point writes nothing.
- The question isn't asked for a new file.
- Each dithered entry opens with its method, and the object names follow the `mOpenDithered_` pattern.
- Quit during a scan stops it.
- Zoom to Fit is enabled only with a picture.
- Copy refuses oversized text through the error seam instead of touching the clipboard.